The editor can only magnify an image. At 1:1 a large image, for example 6000 x 4000, is bigger than the screen and cannot be seen whole. Users need zoom levels below 1:1, down to 1:32. They also need Fit in Window. The caption should show these levels, for example "name [1:4]".

Today the document holds a single factor, m_nZoom. SetTitle always formats the caption as "[n:1]", and SizeFrameToImage multiplies the width and height by m_nZoom. The only scaling the document can describe is therefore magnification. I am adding a second factor, m_nShrink, beside m_nZoom. It defaults to 1, and below 1:1 each window pixel then stands for m_nShrink x m_nShrink image pixels. I will not use a fractional zoom, because the rest of the code already works in whole factors.

The header comment on SetTitle should give a reduced example such as "[1:4]". The title formatting then shows both factors, and the frame sizing moves to a ZoomedLength helper that takes both factors. The view needs reduced copies of the image, and those copies must be told about every dirty rectangle. A test or benchmark should check the title at 1:n, that the frame size uses the shrunk length, and that the copy is updated after painting.